When a server game runs press with honest house players, those players submit their orders as soon as a phase begins. If a client then proposes peace and the honest player accepts, its orders stay as they were, so it can end up attacking its new ally and get recorded as breaking the peace. Honest players should keep every peace they agree to, including one agreed after they have ordered.

House players order when a phase starts. An honest player that accepts a client's PRP ( PCE ... ) later in that phase has already submitted orders that were chosen without the peace. Those orders are probably never revisited, so the record can show a breach by the player that is supposed to be honest. The fix I want is for the honest opponent to order again whenever a proposal it accepts binds it after it has already ordered. I prefer that over holding back all house orders until press settles, because the server cannot know when press is over, and a phase must not stall waiting for clients. I still need to check where acceptance is handled and whether resubmitted orders replace the earlier ones cleanly.

The test starts press with "-l20" and kHonest. For up to six phases, AUS, ENG and FRA each propose peace to GER, ITA and RUS, and then each sends hold_all for its own power. The test checks that the record contains "made by AUS" and contains no "breach".